The foreign-frame test page still posts plain objects to the bridge handler. The bridge now takes only JSON text, as the application's own page sends it. The probe should send the same kind of message, so the test checks whether a foreign frame is turned away for lacking the token and handler, not because of its message format.

In the ForeignSite test page, the injected script looks for the API object and the message handler. When it finds a handler, it posts two objects with cmd "secret": one with no token and one with a guessed all-zero token. The page script now encodes each message as JSON text before it calls postMessage, and the shell probably refuses any non-string post as a malformed command message. If I leave the probe posting objects, it is rejected on its shape. The test would then pass without showing anything about what a foreign frame can reach.

So I write the two probes with JSON.stringify, matching how the application's page sends messages. I keep hasApi, hasHandler and the reply relayed to the parent as they are. The test's expectations about those outcomes still need a look, in case any of them depended on the old rejection reason.